Asking for a large zoom on a big symbol makes the renderer try to build a huge image. That eats memory and then fails with only a vague "too large" error. Pictures should have a fixed size cap, one the command line can check before drawing, so it can explain the refusal plainly.

Today RenderSquare multiplies the module count by the zoom in int and allocates the QImage straight away. Too large a side only shows up when that allocation fails. The command line then learns of it after the fact, from a null picture. I want one limit, declared in the header next to RenderOptions so both the renderer and the caller see it. The cap is 8,192 pixels a side: that admits version 40 with the widest quiet zone at zoom 41, since 197 × 41 stays under it and 197 × 42 does not.

A small constexpr helper in the header should compute the side in qint64. That way the caller can ask before drawing, and the product never overflows. The check is strictly greater-than, so exactly 8,192 still draws. RenderDots must compare against modules times zoom, not its ten-pixel-per-module work canvas. Tests should pin down that zoom 42 gives null from both RenderSquare and RenderDots, and that zoom 10 still gives 1,970 pixels.